Shared code has no portable way to know which character separates directories on the platform it runs on, so it cannot split the executable's path into its folder and name. Separately, Windows code should reach the system headers only through a backend-only header.

Today the Windows module-path file gets windows.h through platform/WinTypes.h, a header that sits at the platform level rather than under win32. It grows a wide buffer from MAX_PATH until GetModuleFileNameW's result fits, holding the length in a DWORD. I want every backend file to take the system headers from platform/win32/System.h, so Windows types stay out of what portable code includes. That header probably offers SystemDWORD as the name to use, so I write the length and the cast with it. Its type must match what GetModuleFileNameW returns, which I still need to check. The growth loop itself does not change.

Each backend already has its own module-path file, and that is where the path comes from. So I define the directory separator there as well: a backslash on Windows and a forward slash in the Qt backend. The declaration that callers see in ModulePath.h still needs a look. A test should check the separator's value on each backend, and that splitting the module file name at its last separator gives the executable's folder.